Every database that `r08 db create` makes hashes its user and role passwords at interactive cost. Throw-away databases in tests and benchmarks pay that cost on every connect, and most of the time goes to hashing. I want a way to ask `db create` for the minimum cost on such databases. The default should stay as it is, and a bad value should be refused with a clear message.

Today the accounts code hashes every password with libsodium's interactive ops and memory limits, and nothing lets a caller choose otherwise. `createEnterpriseDatabase` passes only the user and password through, so tests and benchmarks pay the full cost on every check. The hash string carries its own parameters, so `checkUser` should verify hashes made at either cost without change. The cleanest route is a cost setting that rides along with the accounts struct, defaults to interactive, and reaches the hashing function. I could instead have used a build switch or an environment variable, but those would hide the choice from whoever creates the file.

On the CLI, `db create` needs to accept the option. It takes only "interactive" or "minimum" and exits with status 2 and a message naming both values otherwise. In the tool's tests, I'll add a bad-input case ("low") to pin down that message. I'll also run the demo-day PDF test at minimum cost, since it creates a 5000-carcass database. The benchmark accounts should probably use minimum as well.